When the runtime keeps refusing to start the protection thread, for example because the machine is short of processes, the keeper tries again on every pass. Each refused try currently writes its own entry line and its own exception line, so a shortage that lasts many passes floods the log. The refusal text also goes into the record as it is, so a message with a newline in it spreads over several lines and can look like a separate record, even a FATAL one. Only the first refusal of a spell should be logged, on one line with its text escaped, followed by the start once it succeeds.

Today `StartProtect` writes an "enter" line on every call and asks the runtime for a thread on every call that does not find the thread already running. When the request is refused, it also writes an "exception:" line carrying the refusal text unchanged. The existing test refuses once and expects three "enter" lines (the refused try, the successful start and the call that finds the thread running), one "exit" line, and one exception line beginning "exception:no thread for the test". That is acceptable for a single refusal, but a lasting shortage adds an enter line and an exception line on every keeper pass. The same kind of spell is being made quiet elsewhere: the server thread is moving to one failure line per spell with no per-attempt lines, and a single line when it serves again.

My plan is for the record to remember that a refusal spell is under way. The first refused start writes its enter line and one exception line. Later refused starts still ask the runtime for a thread but write nothing. The start that finally succeeds is logged, and the call that finds the thread already running behaves as it does now. I am not throttling by time or by count, because the keeper's pass rate has nothing to do with how long a shortage lasts, and one line per spell is what the server thread is moving to as well. The refusal text has to be escaped before it is written, so that an embedded newline becomes the two characters backslash and n and the whole message stays on one record.

Edge cases. Repeated refusals must keep calling the runtime, so the thread request count still rises with every try. The spell has to end at the successful start, so that a later shortage is reported again. The "exit" count must not change.

The test refuses three times with a message that contains a newline followed by text shaped like a FATAL log record. It should check that every refused call returns false, that the thread requests reach 4, and that exactly two "enter" lines appear: the first refused start and the call that found the thread running. It should also check one "exit" line, a single exception line beginning with the escaped "no thread\nMon, 14 Dec", and no parsed record at FATAL level. The test runtime's `Refuse` probably needs to accept a count and a message for this.